When a pick plot is drawn on a small surface, such as a tiny window or a short page, the data can land over the page header or off the picture. At normal sizes the plot looks right, but once the plot is smaller than its text-font margins the data area turns inside out. The picks and the data area should always stay between the axes, inside the page's frame, at any size, while normal-sized plots look exactly as they do now.

Today `ComputeExtents` uses one set of margins for two jobs. It sets `left_margin`, `right_margin`, `top_margin` and `bottom_margin` from the width and height of "X" plus the page centring offsets. It then takes `draw_width` and `draw_height` as `std::abs` of the plot size minus `20 * cw` and `10 * ch`. When the plot is smaller than those amounts, the absolute value flips the area, and the data spill over the header or past the edge. `BuildBackground` also builds the page frame (`x0`, `y0`, and `right`/`bottom` from half the margins) out of those same data margins. So shrinking the data area would also drag the frame and axes along with it.

I want to split the two jobs. The font-derived margins become the frame's own margins, in a small struct that the model keeps as `frame_`. The axes and furniture keep their place from it. The data margins then become whatever is left after fitting the data span into the room between the axis line and the frame's far edge, or the header's lower line, using the page furniture's `FitDataToFrame`. That keeps two pixels clear because a pick's ring reaches a pixel past its point. I prefer this to clamping `draw_width` at zero, which would still let the origin sit over the header. Since `View` and `SetView` save and restore the screen's view around a page drawing, `PickViewState` has to carry the frame margins too. Otherwise a page drawing would leave the screen with the page's frame.

Edge cases are a plot exactly as large as its margins, one smaller than them, and a frame with no inside at all, where the span collapses and nothing is drawn. Tests should check that on tiny surfaces the data rectangle lies within the axes and below the header, that ordinary sizes give the same margins as before, and that a `View`/`SetView` round trip keeps the frame margins.